The live preview decides how much of a post to render from fixed character counts. A post up to 128K characters is rendered whole, and a longer one shows about 48K around the caret. These numbers take no account of how fast the machine actually is. On a slow machine a whole 128K page can stall the preview badly, and on a fast one a long post is cut into a part when it could easily be shown whole. The amount rendered should adapt to the measured speed so that each page is made in roughly a fixed short time. Replacing the old page should not add a visible hitch either.

Today makePage picks a budget from the typer's length. If the length is at most wholePageLimit it uses wholePageLimit, otherwise partBudget, and passes that to excerptAround. Both are compile-time constants, so the cost of a page is whatever the machine makes of them. showPage also deletes the old document immediately, right after installing the new one. That puts the teardown of a possibly large QTextDocument into the same event-loop turn as showing the new page, so the two costs stack into one stall.

I want the budget to be learnt instead. buildLivePage needs to time itself with QElapsedTimer and record the excerpt's character count in LivePage. After each page, pageMade can then work out nanoseconds per character and how many characters fit in a 25 ms goal, clamped between 8K and 256K. I skip pages under 4096 characters or with no measured time, because tiny pages are dominated by fixed overhead and say little about the rate. I considered simply setting the budget to the computed fit each time, but one fast page made while the machine was idle could then bring a whole slow page next. So the budget drops at once and rises by only a quarter per page. It also moves only on a change of more than a quarter either way, so a post near the bound doesn't flip between whole and part on every edit. The starting value is a modest 12K. The old document goes through deleteLater rather than delete.

The header loses the two old constants. The existing long-post test must now compare against maximumBudget, since a post longer than that is always cut, whatever the learnt rate. A budget() accessor lets a test check that the learnt value stays within its bounds.